The Model test helper has leftover clutter. `removeEntry` takes a `folder` flag that it never reads: the body casts it to void. The class also still declares `freeSubtreeCheck` and an `argOk_` member that appear to be unused. This misleads readers into thinking file and folder removal differ. Clean the interface so it reflects what the code really does, with no change in behaviour.

Right now `removeEntry(text, folder)` discards `folder` with `(void)folder`. Its behaviour depends only on the path. It rejects "/" and returns -1 when `parsePath` fails or the last component is a dot entry. The callers still pass an explicit value. `deleteFileQuiet` and `runRm` pass false, and `deleteTree` passes true. That suggests a distinction that does not exist. One option is to keep the parameter and start using it, for example to check the node type. That would change the semantics the tests depend on. Since nothing needs it, I'll drop the parameter and update the three call sites and the declaration in the header. In the header I'll also remove the `freeSubtreeCheck` declaration and the `argOk_` member. I should grep to confirm neither is defined or referenced anywhere, so the build stays clean.

No edge case moves. Root and dot paths still yield -1, and every call site gets the same result as before. The existing tests are the check here, since the logic is untouched. Separately, the soak test gets a per-seed progress line, so a failing seed is easier to spot in the output.